When many signals are inverted with one weight vector shared by all of them, every signal's regularised cold start still refactors the full Hessian from scratch. That work is identical across signals and is wasted on large batches. Skip the repeated work so that shared-weight batches run faster. The results must stay bit-for-bit identical to passing the same weights separately for each signal, for every criterion.

With shared weights, invert_signals already builds the weighted kernel and Gram matrix once (shared_gram, shared_scale). Each solve still sets the start to all ones when lambda > 0, so nnls_gram begins with every column passive. It then Cholesky-factors H = gram + λ²·penalty over all columns. For the given criterion that H is the same for every signal. For GCV and L-curve, the first path lambda (shared_scale·10^kPathLastDecade) also gives the same H for every signal. I plan to factor it once per batch with a full_factor helper that uses the solver's own factor_passive rule. I pass it through WeightedProblem, and the cold solve hands it to the NNLS workspace only when lambda matches exactly and the passive set covers every column. Reusing a cached factor is cleaner than trying to cache inside nnls_gram across threads.

Edge cases: skip chi2, whose lambdas depend on the signal. Skip lambda ≤ 0 and a dependent column (clear the factor so the solve falls back to its own path). Skip any case where weights are not finite. The test has to pin exact equality: the same weights supplied shared versus repeated per signal, across given, gcv, lcurve and chi2. It compares spectra, lambda and dof with memcmp, because the copied factor must match the one computed in place bit for bit.